A process that only reads settings, such as the service extension, should not change the settings file or create anything on disk. Today the store probably opens its file for writing as soon as it is constructed. That can create the data directory and the file, and can rewrite a file that has no settings table yet, all while the application holds its own connection. The extension needs to see what the application has committed, even while that data is still in the WAL. A write it makes later should still land, and so should the application's next write.

As far as I can tell, SqliteSettingsStore goes straight through SqliteDatabase::open. That call runs a read-only check on an existing file, then switches to WAL with synchronous=FULL, creates the schema, and syncs the parent directory. So a reader that only calls get or synchronize still ends up making the directory and the file. The keychain works the same way, which is why the desktop host test currently expects the keychain directory to exist before any item has been added.

I want a second way to open: a read-only connection that returns nothing, with no error, when the file is missing, empty, or has no settings table. A store in that state simply reads as empty. The first set or remove then goes through the full open path. Making open itself lazy is not enough, because the first read would still run the pragmas and create the schema. I'll pull the sqlite_master read and quick_check out into one shared check, so the reader and the writer agree on what counts as damaged. The reader should also refuse a file the writer would refuse, such as one that is not writable, so both paths report the same thing. isPersistent has to force the writable open, since it answers a question about writing. The store's header comment needs updating to match, and the keychain needs the same treatment along with its tests.

The test should check several things. A reader on a missing path leaves no data directory behind. A file holding only another table reads as empty and stays byte-for-byte the same. With the application's store still open, a second store sees the committed "k", and a write it makes succeeds. The application's later write also succeeds, which shows no stale connection or lock is left blocking it. The log should stay empty throughout.